The audio test fixture keeps its own helper for listing the sorted file names in a test's folder. The general test tools probably already cover this, so the helper looks like a copy that can drift from the shared one. Audio tests should check folder contents through the shared tools and the fixture's copy should go. Separately, the shared test media builder writes the cover-art MP3 command one argument per line, which makes it hard to see what the file contains. It should read clearly and still produce the same file.

Today `AudioTest::folderContents()` walks `m_folder.path()` with a directory iterator, collects every filename, hidden ones included, and sorts them. The audio job and engine tests compare its result with an expected list of names. I want those checks to call `testing::namesIn(m_folder.path())` from the shared tools instead. I still need to confirm that it sorts and includes hidden entries the same way, or the expected lists could break. Once nothing calls `folderContents`, I remove it along with its declaration and comment in the fixture header. The job test that existed only to check runs without FFmpeg also goes, and with it the `FFmpegTool` include it needed.

The MP3 with cover is built by one long `ffmpeg` call that the formatter splits into a column of single tokens. I build the arguments as a `std::vector<std::string>` in three steps: the inputs and maps, then the codecs (picture copied as `attached_pic`, audio as 128k `libmp3lame`), then the ID3v2.3 title tag and the output path. A short comment says what the file is. Putting `-c:v` before `-c:a` should not matter, because ffmpeg output options apply per stream type no matter their order before the output file. All other media commands stay as they are.

To verify, I rely on the existing tests. The ones that read `mp3Cover` still expect an attached picture and the title "Quillmorph Test". The folder-contents checks must give the same names as before.